Today a PNG can only be decoded whole, from the whole file held in memory. A caller that wants one rectangle of a large picture, such as a crop or a tile for a preview, still pays to inflate every row below it and to load the entire file first. I want a region decode for PNG, as other formats are getting. It should give exactly the pixels, mask and profile that cropping the full decode would give. It should work both from bytes already in memory and from a file on disk read a piece at a time, so that big PNGs stay cheap to work with.

Right now `decode` builds a `PngSource` over the whole file, and `readFromMemory` hands libpng bytes from `data`/`size`/`pos`. When a read asks for more than is left, it sets `exhausted` and calls `png_error`. Nothing can stop partway, and nothing can read from a file without holding all of it. For a non-interlaced PNG the rows arrive top to bottom, so a region needs only the rows down to `region.y + region.height`, and only the bytes of the file up to the point where those rows end.

For file input I keep the same read callback and give `PngSource` an optional `RegularFile`, a caller-owned window vector and the window's offset in the file. When a read runs past the window, I refill it from `windowStart + pos` with at least the requested count, and at least 1 MiB (`kWindowBytes`). The unread tail is simply read again as the new window's start. Reading the whole file up front would defeat the point. A window keeps libpng's sequential reads cheap, and the in-memory path is just a source with a null file. `readAt` may throw `bad_alloc`, and nothing may cross libpng's C frames, so `moveWindow` catches it and returns false. The callback then reports truncation through `png_error` as before. The existing initialisers in `decode` and `probePng` need the three new fields set to null/zero.

A shared `decodeRegion` template takes the source, the file size and a callback for a whole decode. It checks the signature, runs the usual `startReading`, and rejects a region outside the picture as Invalid. An interlaced image cannot be read in row order, because every pass touches every band. In that case I call the whole decode and crop with `regionOfImage`. For the file case that means reading the full file. It is rare enough to accept. Otherwise I call `startRows` and insist on 8-bit samples with one channel (indexed) or three (BGR) and the expected row bytes. Anything else is Unsupported, not guessed at. The mask follows the full decode's rules: a palette entry's transparency, or an exact match on the colour key. It is allocated only when one of those is present.

The row loop needs `setjmp`. I put it in its own small function that receives only pointers, so no local that changes after `setjmp` can be clobbered by the `longjmp`. It reads each row through a single scratch buffer and copies only the region's columns, mapping palette indices to BGR where the image is indexed. It stops after the region's last row.

Stopping early has a catch: zlib checks its Adler-32 only at the end of the stream, which we never reach. When the region ends above the last row, I turn on `PNG_IGNORE_ADLER32`, guarded by `#ifdef` since not every libpng has it. Chunk CRCs still cover what is read. It follows, and should be documented, that damage below the region goes unnoticed.

Tests should show that the region equals a crop of `decodePng` for RGB, colour-keyed, paletted and paletted-with-transparency images, including a region touching the last row. They should cover an interlaced image going through the fallback, and a file read where IDAT data straddles the 1 MiB window edge. A file truncated below the region should still decode, while one truncated inside it should fail as truncated. Out-of-bounds regions should give Invalid, and non-PNG input should give the not-PNG error, both for memory and for file input.